Help and catalogue files are described everywhere as living in the program's own directory, and the missing-help page tells users the file "belongs next to the program". These files should be treated as data that can live apart from the executable, and the wording should not mislead users.

Today the help and catalogue code threads a `programDir` string through `HelpFilePath`, `registerHelp`, `ShowHelp`, `catalogueFilePath`, `missingCatalogueMessage`, `AppState`, `CheckSession` and the help module's exported lambda. The path logic itself is fine: `HelpFilePath` returns the directory plus "/nomispot.qch" for kind 1 and an empty path otherwise. The problem is the name and the user-facing text. Both assert that the data sits beside the executable, and that is not guaranteed. I am renaming the parameter and member to `dataDir` throughout rather than adding a second directory next to `programDir`. The directory is only ever used to locate data, so keeping two names would just invite mixing them up.

The behaviour does not change, so the tests only need their columns and variables renamed. `TestHelpFile::helpFilePath` still checks that kind 1 under "/opt/nomispot" gives "/opt/nomispot/nomispot.qch". The missing-page text becomes "It belongs here:" followed by the path. `missingCatalogueMessage` still says "your Nomispot directory", so that wording probably needs a look later.